The update benchmark prints the executor's rate against isql-fb, but it gives no way to tell where the executor spends its time per script. When the executor falls short of the required three-times margin over per-script isql-fb, we can't tell whether the cost is in making the attachment, in running and committing the statement, or in the executor's own bookkeeping. The benchmark should also report the rate of bare attachments, and the rate of attachments that each commit one insert, against the same database. That gives the executor's figure a baseline to compare with.

Today the benchmark times three things over n one-statement scripts. The first is the update executor, which opens one attachment per script and does the NUVDEF bookkeeping. The second starts isql-fb once per script, and the third is one isql-fb run over all statements. It prints the three rates and returns success only if exec is at least 3 * perScript. That tells me whether the executor is fast enough, but not why it isn't. The obvious suspect is the attachment itself. The server closes a database when its last attachment goes and reopens it for the next one, and that cost is paid once per script.

To separate the costs I'll add two more timed loops after the existing ones. Each runs n times. The first builds a nuv::firebird::Database on conn with the same user, password and lc_ctype WIN1252 parameters, then calls connect and disconnect. The second also creates a Transaction and a Statement, executes one insert built with the file's existing Statement("t_lote", i) helper, commits, and disconnects. The helper's text ends in a script terminator, so I drop the last character before executing it outside a script. I'd rather build these loops on the same firebird wrapper classes the executor uses than time raw client calls. That way the numbers measure the same layer the executor goes through. The three new headers for Database, Statement and Transaction come in for this.

There are edge cases. The inserts go into t_lote, which earlier steps may already fill, so I need to check that the table exists at that point and that the keys from i don't collide with rows already inserted. Each loop should also run with no other attachment held open by the benchmark. Otherwise the database stays open and the bare-attach figure would hide exactly the cost I want to see.

The two new lines print as plain per-second rates. The pass/fail rule stays exec >= 3 * perScript, so the exit code means the same thing as before. The header comment should mention the added measurements. Alongside this, the executor is to keep one idle attachment of its own from the first script onward, so the database stays open between scripts. The new figures should show whether that closes the gap to the bare-attach rate.